Batch diff runs are slower than they need to be. When the structure viewer is off, the next pair is loaded in the background while the current one is compared, but its two reports are still read and parsed one after the other. Since the sides are independent, both reports of a pair should load at the same time to cut the wait on large files. Nothing visible may change: pages must be identical, a failure must still be reported for the same side, with the same stage text, in run order, and the structure-viewer path must stay sequential.

Today `LoadPair` builds a `LoadedPair` with `tree1`, `tree2`, one `error` and one `stage`. Inside one try block it loads side 1 and then side 2, and a side with an empty path gets `BlankTree()`. Given a window it calls `LoadReport` so the structure viewer can show the tree; otherwise it calls `ParseReportFile`. In `ExecDiff`, when `StructureViewerEnabled()` is false, a lambda starts `std::async` for the next pair's whole `LoadPair(..., nullptr)`. So the prefetch overlaps loading with the compare-and-write of the previous pair, but each pair's two files are still parsed serially on that one thread. That serial step is what I want to remove.

The two sides share nothing except the single `stage` string they both write into, so the first step is to make the unit of loading a side rather than a pair. I plan a per-side result holding the tree, an exception_ptr and that side's own stage, produced by one function taking a path and an optional window. A pair result then holds two of these plus a `Failure()` accessor that returns side 1's failure before side 2's. That keeps the first error in side order, which is what the old sequential try block reported. Because each side has its own stage string, two threads no longer race on one string.

For the window path I keep the old behaviour exactly: side 1 first, and side 2 only if side 1 loaded without error, as the window path does it now. The structure viewer must stay on the UI thread and must not pop up for side 2 after side 1 has failed. For prefetch, a small holder owns two futures, one per side, each started with `std::launch::async`, and merges them on `Get()`. In that mode side 2 is parsed even when side 1 fails. That costs wasted work only, because `Failure()` still reports side 1, so the error the user sees does not change. I considered launching just side 2 on a thread and parsing side 1 in the old worker, but two symmetric futures are simpler and free the loop thread.

Lifetimes need care. The holder's lambdas capture the `PairPlan` by reference, which is fine because `pairs` outlives the loop. I hold it in a `unique_ptr` so I can reset it right after `Get()` and only then start the next pair, which happens only when the current pair loaded cleanly and another pair remains, as before. If `ComparePair` throws while a prefetch is running, unwinding destroys the holder, and the `std::async` futures block until their threads finish. So no thread outlives the references it captured, the same guarantee the single future gave.

`ComparePair` has to change with the new shape. It rethrows through `Failure()`, sets `stage` from the failing side, and passes `side1.tree` and `side2.tree` to `RequireTree`. It needs `<memory>` for the holder, and the comment in `ExecDiff` should describe both sides loading on their own threads. `ParseReportFile` and `BlankTree` now run on two threads at once. I still need to check they keep no shared mutable state, for example a parser cache or locale setup.

Tests should pin down that pages match byte for byte with prefetch on and off. When both sides of a pair fail, the reported error and stage must be side 1's. With the viewer enabled and side 1 failing, side 2 must not be loaded. An empty path on either side must still compare against a blank tree. A failure in pair i must stop the run before pair i+1 is compared.